Renaming names inside nested scopes goes through the full tree walk for every statement once any renaming is active. Gate calls make up most statements in typical programs, and almost all of them are simple: a few names, literals, or names indexed by literals. Walking each one is probably needless work on large programs. I want these common calls handled more cheaply. The resulting tree, source spans included, must match exactly what the walk produces today. Classes that derive from the renamer and act on the nodes of a call must still see every call.

Today `_visit_statements` loops over a block's statements. While `_renamings` is empty it visits only the ones for which `may_declare` holds. Once any renaming exists, it visits every statement through the transformer. For a `QuantumGate` that means dispatching into its handler, which walks every field except the gate name. For a call like `cx a, b[0];` the only thing that can change is which identifiers get new names, yet the full walk runs anyway. The aim is to get that same result directly for calls whose shape guarantees it.

The core question is which calls are safe to shortcut. I'll call an operand plain when it is an `Identifier`, one of the four literal kinds, or an `IndexedIdentifier` whose name is an `Identifier` and whose every index element is an `IndexList` of literals. Anything else goes through the normal walk. That covers expressions like `a + 1` or `-a`, ranges such as `q[0:1]`, index elements that are not a plain list, names used as indices like `q[a]`, hardware qubits, null operands, and calls with modifiers or a duration. Those include the cases where a rename could occur somewhere other than a top-level name, so handling them myself would mean reimplementing the walk. I check every argument and every qubit before touching anything. A call that turns out not to be plain is therefore left completely untouched and then walked, never half-renamed.

For the renaming itself I look up each name with `_renaming_of`. When it has a renaming, I replace the node with a fresh `Identifier` that carries the old span. I build a new node instead of editing the name in place because that is probably what the walk does, and the tree has to end up identical. A bare identifier operand is replaced wholesale. An indexed one has only its `name` replaced. Arguments are `ExprPtr` and qubits are `NodePtr`, so the per-operand helper is a template over the pointer type. The gate's own name is left alone, as the walk leaves it.

Subclasses need care. The renamer is a CRTP transformer, and a derived class might override the identifier or indexed-identifier handlers and expect to see every call's nodes. A shortcut would silently skip those overrides. So I take the fast path only when `typeid(*this) == typeid(ScopeRenamer)`, which needs `<typeinfo>`. A virtual hook or a flag would also work, but the exact-type check needs nothing from subclasses and is evaluated once per block.

The empty-renamings branch keeps its current behaviour of visiting only statements that may declare. The shortcut sits solely on the non-empty path, and everything that isn't a plain call still goes to `visit`. The header needs declarations for the three new members next to `_renaming_of`.

The test should compare two runs on the same source: the plain renamer, and a trivial derived struct that is forced down the walk. Comparing `ast::repr` of both pins the claim that the trees end identical. The source should shadow `a` and `b` inside a `for` body so renamings actually apply. The cases should cover both the fast path (bare names, literals, nested literal indices) and the fallbacks (binary and unary expressions, modifiers, sets, ranges, name indices, hardware qubits, durations). Whether spans appear in `repr` needs a look; if they don't, the span-copy is untested by this comparison.